When a bill is returned in parts, every part except the last rounds its tax on its own, and the last part absorbs every rounding paisa. With many small returns the last part can drift well away from its real tax. Each part's tax should instead be the bill's tax on everything returned so far, less what earlier parts already carried. The parts must still add up to the bill exactly.

Today a return editor rounds each half of the tax (6 % + 6 % here) on the part's own quantity. The final part shows whatever remains of the bill. For 3 × ₹1.05 at 12 % this gives 0.06 + 0.06 on each of the first two parts (₹1.17) and leaves 0.07 + 0.07 (₹1.19) for the third. The paisa that rounding loses on every earlier part all pile up on the last one. With enough small parts that pile can grow to several paisa or go oddly negative, and a part's tax depends on whether it happens to be last.

I want each part to take the rounded half-tax on the cumulative returned quantity, minus what earlier parts carried. Cumulative halves here round to 0.06, 0.13 and 0.19. The parts therefore come out at ₹1.17, ₹1.19 and ₹1.17, and they still sum to ₹3.53 with no special last-part rule. The last part then falls out of the same formula. The computation probably lives in the return editor's tax allocation, and I still need to check that it applies to both document sides. The test should pin the per-part totals for each side and keep the 3.53 sum, and its comment should be rewritten to describe the new split.